The flap read-outs on the main window show inconsistent text. Start-up shows values like "0.0 Deg.", but after the flap dialog or the command line they can show the raw typed text, such as "1e1 Deg." or "0 Deg.", or an unpadded number. They should always show the value that was actually analysed, in the start-up's "0.0" form. That way the label matches the analysis no matter where the flap came from.

Today each place that sets a flap writes Label16 and Label17 on its own. The command-line path in applyFlap uses formatGeneral on the deflection and length, so 10 becomes "10 Deg." rather than "10.0 Deg.". The flap dialog probably echoes the typed field text, which is how "1e1" or "5abc" could reach the label even though a parsed number is what gets analysed. I want one helper beside fillResultsPanel that takes the two doubles and formats them with the picture "##0.0#". That gives "-30.0", "12.5" and "10.0". Every caller then passes the value it actually stored rather than a string, so the label cannot drift from what the analysis uses.

applyFlap switches to the helper, and the dialog's OK handler and probably the start-up code need to call it too. Tests should pin the exact read-outs. Typed "1e1" on Text2 should give "10.0 Deg.". An unchanged "0" should give "0.0 Deg.". Clamped input should give "-30.0 Deg." and "50.0 %c". A fraction like 12.5 should stay "12.5 %c". The walkthrough expectations change from "10 Deg." and "25 %c" to "10.0 Deg." and "25.0 %c".